Every export dialog (interlaced print TIFF, pitch test, layered PSD, animated GIF) opens beside the PSD, or at a fixed default, every time. When I keep my prints in a separate folder, I have to navigate there again for each export, and the next run starts over. The save dialogs should open in the folder where I last saved that kind of file, still offering the PSD-based file name. If that folder no longer exists, the dialog should fall back to where it opens today.

Today each export builds its suggested path from the document. ExportInterlacedPrint passes PrintFileName to AskSaveName. ExportLayeredPsd passes LayeredPsdFileName. ExportAnimatedGif passes GifFileName, which is the PSD path with a .gif extension. ExportPitchTest puts "pitch-test.tif" in the PSD's folder, or leaves it bare when no PSD is open. Nothing records where the user actually saved, so the previous choice is lost after each export.

The window is gaining per-kind dialog memory: RememberedFolder, RememberedName and RememberFolder, persisted through WriteDialogMemory. In this file I wrap each preset in RememberedName with a kind key. RememberedName keeps the preset's file name and swaps its folder for the remembered one when that folder still exists. The user therefore still gets card.tif, now in the prints folder. I call RememberFolder right after the dialog returns. It ignores an empty path, so a cancelled dialog changes nothing and calling it before the isEmpty check is harmless.

The interlaced print and the pitch test share the "print" key, since both produce TIFFs meant for the same output folder. The layered PSD uses "layered-psd" so it does not collide with the "psd" import kind, and the GIF uses "gif". For the pitch test, I apply RememberedName after the existing PSD-or-default choice. With no PSD open, the bare name resolves against the working directory, which is not ideal but falls back reasonably when nothing is remembered.

A test should check these behaviours:
- An interlaced print saved to a new folder makes the next print dialog offer that folder with the PSD's base name, even after a cancelled dialog.
- The remembered folder survives a restart.
- A deleted folder is forgotten.